Across the settings and display code, local variables and parameters that hold a `FontSpec` are called `spec`. The name is vague and easy to confuse with other kinds of specifications. The aim is a consistent, self-describing name for font-setting values everywhere, with behaviour left exactly as it is.

In `TForm3::anzeigeEinstellungen` a `FontSpec` is read from `Form10`'s `Label1`. The code turns it into a `QFont` through `settings::toQFont`. It sets the point size when `size > 0`. It takes the letter colour from its `color` field. The value sits in a local named `spec`, and the same short name is used for `FontSpec` values in `ColorPanel` and `FontLabel` setters, `FontChoiceDialog::setFontSpec`, `TForm5`'s click handlers, the `toQFont`/`toDialogFont` declarations and several tests. `spec` says nothing about what the value is. I am renaming it to `fontValue` throughout so the whole codebase reads the same way.

This is a pure rename, so logic, conditions and calls stay untouched. That includes the `size > 0` guard and the order of assignments into `result`. The renamed parameters in the header declarations only need to match for readability. Existing tests keep their assertions and use the new local name too. No new test is needed; the current suite passing unchanged is the check. I still need to grep for any leftover `spec` that refers to a `FontSpec`.